When a group synchronisation is too large and is sent in several batches, each batch currently replaces the whole local group list. Every later batch deletes the groups stored by the earlier ones, so only the last batch survives. All batches should end up in the local store.

Today the public SyncGroups entry point dispatches to KCloudClient::SyncGroups. That posts a CSyncGroupCommand, which probably ends in CMessageDatabase::SyncGroups. The database treats every existing group id not in the incoming list as stale and deletes it. That is correct for one full sync, but wrong when a caller splits the sync into batches. I want a separate batch entry point that also takes `keep`, the full set of groups in the whole synchronisation. The database should then spare those ids as well as the batch's own. Changing SyncGroups itself would alter its meaning for existing callers, so the keep list is a defaulted parameter on the store method instead.

In this dispatch layer I mirror SyncGroups. I log the count against keepCount and validate the batch as before, requiring count >= 1. The keep entries are validated with the permissive flag set to true, which probably means keep may be empty or null. The client carries the keep ids in CGroupArgs. The header, the client and the sync command that reads keepIds all need updating. A test should sync two batches, each passing the union as keep, and check that both batches remain while groups outside the union are deleted.